The calculator is getting a power-balance mode, which gives the average shielding effectiveness of a box against frequency. Today the parameter table knows nothing about it. Nothing says which parameters the power balance reads, so its input cannot be checked. The inputs it alone needs cannot be entered or validated: aperture layout, wall permeability, absorber area and efficiency, matched antennas, and illumination. The SE field choice (electric, magnetic or both) is not a parameter either. Bad values should be caught before a run, with the same messages as elsewhere.

Each row of the parameter table carries a ParameterUsage today. It records which enclosure pages show the parameter, which methods are handed it, whether the data-file calculation reads it, and whether every run reads it. The applies() function in the rules code answers "is this parameter read in this context" from those fields alone. A power-balance run is neither a method index nor file mode, so none of the existing bits can describe it. Reusing the method mask would mean inventing a fake method index. That would leak into the method-page logic and into every allMethods/allBut computation.

I'll add a separate powerBalance flag to ParameterUsage. The rule context gets a matching powerBalance field, and applies() checks it right after the always case. When the context is a power balance, the answer is just usage.powerBalance, and page and method bits are ignored. Parameters the power balance shares with the methods are marked with a small constexpr wrapper, alsoPowerBalance(), around their existing usedBy(...) call. Their current method and page meaning stays exactly as it is. Those parameters are a, b, d, sigma, w, l, the column and row counts, the aperture radius, and the frequency range and point count.

Parameters only the power balance reads use usedByPowerBalance(). That is usedBy(0, 0) with the flag set, so no page or method ever claims them. They are aperturesVal, muRVal, absorberAreaVal, absorberEffVal, antennaVal and illuminationVal, all added to MethodParameters with neutral defaults. fieldVal becomes a row too, with usedAlways(), because the field shown and written applies to every run. The observation point, wall thickness and aperture centres stay off the power-balance list, since an average over the box doesn't use them.

Each new row needs a rule. The layout must be 0 to 3. Permeability must be positive. Absorber area must be finite and not negative. Efficiency must lie between 0 and 1 inclusive. The antenna count gets an upper bound, for which I'm adding maximumAntennas = 1e4. Illumination gets its own check. The field must lie between ShieldingField::Electric and ShieldingField::Both.

The circularApertureRadius rule needs care. Under the power balance it describes a circle in the box's front wall, not the cylinder's end wall, so comparing it with rVal would be wrong. In that context a positive radius passes unless the layout is the single circle. In that case the diameter must be under min(a, b). The layout in which nap × map circles take their diameter from w doesn't read apVal at all. I also want a powerBalanceProblems() entry point so the CLI's --method power-balance path can validate with this context. The CLI options gain powerBalance and an optional field. How the window and the CLI build the context still needs a look.

Tests should check the following. A power-balance context reports a bad absorber efficiency but ignores a bad observation point. An ordinary method context never reports the power-balance-only parameters. A circle that is too large fails only with layout 1. A field value of 3 is rejected in every context.